Tests reach into the controller's internals to fake elapsed time: they write clock.lastCounterTime and timerRunning directly and call the raw performance-counter functions. This ties every test to how the frame clock is stored. Tests should drive frame timing only through a sanctioned controller test entry point, so the clock's internals can stay private and change freely.

The runFrame helper in this file fakes a frame of length dt. To do that it reads the performance counter with CTRL_readCounter and backdates controller.clock.lastCounterTime by dt divided by CTRL_secondsPerCount(). It also sets controller.clock.timerRunning to whether dt is positive. That only compiles while clock is a public field. It also copies the counter arithmetic that the controller owns, and the same copy appears in the other test files. I'm moving that arithmetic behind a controller-level test seam, controller/test_seam.h, which replaces support/ctrl_test_seam.h and perf_counter.h here.

For dt > 0 I'll call CTRL_TestSeam::elapse(controller, dt). For dt of zero or less I'll call controller.stopFrameClock() instead of clearing the flag by hand. Today the code ignores whether the counter read fails. I keep that here and ignore elapse's result, unlike the other tests, which assert on it. The other test files change the same way: clock() and load() become accessors, and there are seam setters for the load state and the viewport mouse. A test should still check that a zero-dt frame steps no time.